Computed columns lose their types in several places. A view column defined by an expression, such as a CASE or arithmetic on table columns, is stored in the catalogue as a fallback varchar rather than the expression's type. Querying that column by name also reports a wrong or value-derived type. A CASE takes only its first branch's type, so varchar(10) and varchar(20) branches give varchar(10). Column lookups also fail when joins are wrapped in parentheses or when the select list has a CASE with ELSE. Result and catalogue types should match what SQL Server reports, because clients rely on that metadata.

Today a SELECT's translation carries `columnTypes` and the `compound` flag, and no other type information. Once the translator is gone, the executor cannot ask about a column that SQLite reports no origin for, such as a view's computed column read by name. When CREATE VIEW fills the catalogue from the declared type and finds none, it falls back to varchar(8000). `ColumnHintIn` and `ItemTypeOf` can resolve those types, but they are members that read `context_`, so they only work while the translator is alive.

I plan to make `ColumnHintIn` and `ItemTypeIn` static, taking the `TranslationContext*` explicitly. The Translation then gets two `std::function` members whose closures capture the context pointer and copies of the data they need. `columnTypeByName` looks a name up in the scopes of the last query specification. I will save those scopes in `specScopes_` at the end of `QuerySpecification`. I only set this function when the query is not compound, because for a UNION those scopes would be the last branch's, not the column's. `itemType` maps a select item's index through the captured `queryItems_`. It returns an unknown type when the index is out of range. Copying the items and scopes is simpler than keeping the translator around, and the data is small. The executor then consults these functions: in `ExactColumnTypes`, in `RunQuery` before falling back to the value's type, and in CREATE VIEW for columns with no declared type.

CASE currently takes the first branch whose `lastType_` is known. I want the result type to cover every branch, the way a UNION column does, so I will fold each branch's operand type through `UnionType`. A branch that is literally NULL contributes nothing. If any branch's type is unknown, I fall back to the first known type, which is the old behaviour. `UnionType` only combines numbers today, so I extend it to strings. The result takes the longer length, and becomes varying or Unicode if either side is. `sysname` is treated as nvarchar(128). Text or ntext wins outright. A negative length other than `kMax` makes the result unknown rather than a guess. Because compound hints now include strings, the executor's compound override in `RunQuery` should stay limited to integer, exact-numeric and approximate types, so string UNION columns keep their existing path.

`ScanFromClause` has two gaps. First, while it searches for FROM, any token that `EndsFromClause` accepts (except END) makes it give up. The ELSE of a CASE in the select list probably counts as such a token, so sources are lost. I will count CASE and END at depth zero and ignore clause-ending tokens while inside a CASE. Second, after FROM, the scan returns on a `)` that drops below level zero, so `FROM ((a JOIN b ON …) JOIN c ON …)` yields nothing. I will count leading opening brackets as groups, but only when the next token is another bracket, a quoted name, a variable, or a name other than SELECT. That way a derived table is not mistaken for a group. A closing bracket then consumes a group and resets the level, instead of ending the scan.

CREATE VIEW also needs some clean-up on computed types. Integers should not carry a precision, and a character or binary type with no length (other than max, text or ntext) gets 8000.

Tests should cover a view whose CASE column combines varchar(10) and varchar(20) and is catalogued as varchar(20). They should also cover a CASE with an ELSE NULL branch, mixed char and nvarchar branches giving nvarchar, and an int/decimal CASE. Reading a view's computed column should report the catalogue type. Column types should resolve through nested parenthesised joins and after a select-list CASE … ELSE … END. Finally, a string UNION should keep its previous reported type.